The menu editor's "assign a page file to a menu" dialog has only OK and Help. If a user picks a page file and then leaves with Escape or the close box, the choice is silently lost. Leaving without OK should instead ask whether to add the chosen file. It should not ask when OK would assign nothing, and not after OK has already assigned it.

The existing test AssignFileToMenuGivesTheChosenFileOrNothing walks a table of type, page and file choices. It calls Ok() and checks that GetAspFile() on the invoices menu equals each.expected, which is null when nothing should be assigned. Leaving any other way just drops the choice. I want the dialog to offer a question that is asked only when there is a pending file, meaning exactly the file OK would assign. Reusing the same expected value keeps the question and OK consistent. The prompt reads "The page file "<relative url>" has not been added. Add it?". With IDNO scripted, the return is IDNO. When there is nothing to lose the question returns IDNO with no message box. After Ok() it must also return IDNO with no box.

The test should pin down that the box appears only for a non-null expected file, its exact text via GetRelativeUrl(FALSE, FALSE), and the quiet IDNO after OK. In the view-level test, the real Escape and close-box paths need wiring so that Cancel keeps the dialog open, No drops the choice and Yes adds it as OK does. The "Select" top-menu choice is kept either way. The sub-menu name prompt and the title and header editors follow the same pattern.